The SSAO combine pass reads several textures at exactly their own texel centres: the window-sized positions and occlusion, and the half-size occlusion during the first blur direction. These reads go through whatever filter each texture has, usually linear. Under a software rasteriser a linear fetch costs four texel reads even when it lands on a centre and yields the same value as nearest. The composite should do less of that needless work on such renderers without any visible change. After the composite, every texture unit must be left as it was found, so later drawing is unaffected.

Today combinePass sets up combineProgram with its texture units and then takes one of two routes. When onlySSAO is set, it draws a single screen quad over the full window. Otherwise it draws twice. The first quad renders into blurTexture through occlusionFBO, with the viewport at width/2 by height/2 and xDirection at 1. The second binds blurTexture to unit 3 and draws at window size with xDirection at 0. Every sample uses the filter that is set on the texture object. Those are probably linear, and I'd want to confirm that where the textures are created.

What makes nearest valid here is the geometry. In the onlySSAO path, unit 1 (positions) and unit 3 (occlusion) are window-sized and are read at window pixel centres. In the first blur draw, unit 3 holds the half-size occlusion, and the viewport matches its size. In the final draw, unit 1 is window-sized again. Unit 3, however, is blurTexture read at window size after widening, so samples fall between texels and the result really depends on filtering. That unit has to stay filtered. A read exactly at a texel centre returns that texel under either filter. So switching to nearest only in the matching cases changes cost and leaves output unchanged.

The code offers an obvious alternative: call glTexParameteri on each texture object to set GL_NEAREST and then set it back. I'd rather not. That edits texture state that other code may depend on. It also makes me track what each texture's original filter was. And within one composite the same unit would need different filters depending on the pass, as with unit 3 across the two blur passes. A sampler object overrides per unit, leaves the texture untouched, and returns to the texture's own parameters when I bind sampler 0. I'll create one sampler in setup with nearest min/mag and clamp-to-edge wrap. I'll add a GLuint texelSampler to the class, initialised to 0 in the constructor and deleted in the destructor when it is non-zero. A small helper, sampleTexelCentres(unit, nearest), binds the sampler or 0.

The main edge case is a context without sampler objects. I'll only create the sampler under GLEW_VERSION_3_3 or GLEW_ARB_sampler_objects. The helper does nothing while texelSampler is 0, so on older drivers everything behaves as before. A second case is setup running more than once, for example on resize. As written it would generate a fresh sampler each time and leak the previous one. That needs checking, and perhaps a guard so the sampler is only created when none exists yet. Clamp-to-edge is harmless because centre reads never leave the texture.

Cleanup matters most. Sampler bindings are per unit and persist. A leftover nearest sampler on unit 1 or 3 would quietly degrade any later draw that uses those units. So after either branch I'll unbind the sampler from units 1 and 3 before unuse. In the non-onlySSAO branch I'll also clear unit 3 between the two draws, since blurTexture there is read widened.

The test should call composite() and then confirm that GL_SAMPLER_BINDING is 0 on units 0 to 3. It should restore the active unit to 0 afterwards. Existing assertions on the occlusion and blur output sizes and contents should keep passing unchanged, which covers the claim that nothing visible differs. The header needs the new private method and the member declared.